Idle relays whose source is a tunnel stream still tie up a buffer per direction, unlike plain sockets, which hold nothing until bytes arrive. With many idle tunnelled connections this wastes memory. A tunnel stream that can read without waiting should hold no buffer while idle, as plain sockets already do.

Today `readPlainForGeneric` resizes `direction.pending` to `kGenericBufferBytes` before every read attempt and frees it again when the read would block. That means an allocation of the full size on each wake-up even when only a few bytes come. I will read into `sharedReadBuffer()` instead and assign only the bytes actually received to `pending`. A tunnel stream sitting on a plain socket can read without waiting, so it should get the same treatment. For that I am adding `readGenericNow`, which leans on the stream's `readNow`, `canReadNow` and `waitReadable`. If the receiver is a plain socket, the bytes go through the thread's buffer and are written at once. If not, `pending` is sized for the read and then trimmed to `got`.

Several edge cases matter. If `write_some` returns would-block or takes only part of the data, the remainder has to go into `pending` in order and be written there. On would-block the buffer is dropped and we wait for readability. Eof finishes the direction, and any other error aborts. The loop is limited by `kRoundsPerWakeUp`. It also stops early when the meter asks for a delay, or when `canReadNow` reports nothing left, and then yields through `nextAfterOthers`. Whatever code chooses which read function to call, probably `next`, still needs checking so that it routes eligible streams to `readGenericNow`. Tests should confirm that an idle tunnel direction keeps an empty `pending`, that partial writes keep byte order, and that eof and errors end the direction cleanly.